Filter 8 leaves 27 pixels free around the fitted picture, but that margin is currently just screen background, so the picture sits bare on the backdrop. It should be surrounded by a white frame exactly as wide as the reserved margin, so the free space reads as a deliberate border, with the ordinary background only outside the frame.

Today, for a 4000 x 3000 image on a 1920 x 1080 screen with 27 pixels reserved, the picture is fitted to 1368 x 1026 and composed at (276, 27). The test in FittedImageTest.EnlargedCopiedAndFramed pins this down: the pixel left of the picture at (275, 27) and the one above it at (276, 26) are kBackground. The 27-pixel band is reserved but never painted. I want ComposeScreen, when it gets a FilterContext of 27 under filter 8, to fill that band white. The frame then spans 1422 x 1080 and starts at (249, 0), which is what centring on 1920 gives.

The test should fix both edges of the frame. White just outside the picture at (275, 27) and (276, 26), white at the frame's corner (249, 0), and background one pixel further left at (248, 0). Inside the picture I only assert that the pixel is not white, because filter 8 probably alters the picture colours, so checking for kPicture is too strict. I also want the filter benchmark to run every kind from 1 to 21, so that kind 8 is measured too.